Several library test fixtures each carry the same copy of the code that builds the library screen, wraps it in a navigation controller, shows it in a window and waits for the file list to load. Put that setup in one shared place so the fixtures stop drifting apart and future changes to it are made only once.

Each fixture's show() does the same steps right now. It creates a MasterViewController, sets its folder and the title "Library", wraps it in a MyNavigationController, and puts that in an sb::Window sized to the main screen bounds. It then calls makeKeyAndVisible, runs the loop until model().filelist() is non-null with a limit of 10, and then runs until idle. Only the folder differs between fixtures. In this file the folder falls back to dir when the argument is empty. I'll move these steps into a libtest::ShownLibrary helper in a new LibraryScreenSupport header. It takes the folder and the loop, returns whether the wait succeeded, and exposes screen, nav and window.

I'm choosing a helper object over a shared base fixture because each fixture keeps its own members and its own setup, such as configureTablet. It only copies the three pointers out. Since ShownLibrary is local to show(), the fixture must take the shared_ptrs before it goes out of scope, or the window dies. The ASSERT_TRUE stays in the fixture so a timeout still fails the test there. The existing tests should pass unchanged, which shows the shared setup behaves the same as before.